Several test files each define their own copy of the same small struct for a program run, holding an exit code, stdout and stderr. Each also has its own copy of the code that starts a program, waits up to 30 seconds and collects the output. The installed-layout test does this too, with an environment of its own. These copies can drift apart, and fixing one does not fix the others. The test suite should have one shared way to run a program and capture its result. The installed-layout test should use it and keep its isolated environment and working directory.

Today the installed-layout test declares a local `Run` struct, with `exitCode` defaulting to -1 and two QString fields. `Installation::start` builds a QProcess and sets up its environment. It removes FINCASTER_HOME, points HOME at the temporary root's "home" folder and sets the working directory. Then it starts the executable under the prefix's bin folder. It waits 30000 ms, and on timeout it returns the default run. Otherwise it fills the fields from the exit code and UTF-8 decoded output. The CLI inputs, EMI and backup tests carry the same struct and nearly the same body. They differ only in how they locate the executable.

The shared helper is the support header program_run.h, with a `fc::test::ProgramRun` type and functions such as `runBuilt` and `runCli` that the other tests call. This test cannot simply call a path-based helper. It needs a customised QProcess with its own environment and working directory. So I call the variant that takes an already-configured QProcess, `fc::test::runProcess(p, program, args)`. That keeps the environment setup here and moves the start, wait and collect step into shared code. A helper that takes an environment object would also work, but the working directory would have to go through it too. Handing over the configured process is simpler.

The timeout behaviour has to stay as it is. A run that does not finish must still come back with an exit code of -1 and empty output, so that `QCOMPARE(init.exitCode, 0)` and the `QVERIFY2` checks fail clearly rather than reading stale fields. I expect `runProcess` keeps the 30-second limit and the UTF-8 decoding. That needs checking in the support source rather than assuming, because every test now depends on it.

In this file, the local struct goes and `start` returns `fc::test::ProgramRun`. The three local variables `program`, `init` and `report` change type, and field access stays the same. The include for program_run.h goes next to test_main.h. The QProcess include stays because `start` still builds a process itself. The support library's build target probably needs the new source added, and the other test files switch over in the same sweep.

No new test is needed. This is a refactor, and the existing assertions on exit codes and on output such as "shown" and "Application folder: " are what should still pass unchanged. If they pass, the shared runner keeps the behaviour the local copies had, including the separate stdout and stderr streams.